The skin code and the windows need to know whether a folder exists and what it holds, but the program's single file-system layer can only say whether a file exists. Skin code carries its own separate file interface instead. Folder checks and folder listings should go through the same replaceable layer as everything else, on Windows and POSIX alike. Then one test double can stand in for all file access, including a folder tree held in memory.

On Windows, `FileExists` calls `GetFileAttributesW` on the widened path and accepts anything that is not a directory. The `FileSystem` interface is gaining `FolderExists` and `ListFolder`, and its contract says none of these may fail. A name that cannot be examined counts as absent, and a folder that cannot be read counts as empty. I want one small `Attributes` helper that both existence checks share. It treats an empty path as `INVALID_FILE_ATTRIBUTES`, so an empty name is plainly absent and never depends on what the system makes of an empty string. `FolderExists` is then the mirror of `FileExists`: same helper, opposite test on `FILE_ATTRIBUTE_DIRECTORY`.

For `ListFolder` I use `FindFirstFileW` and `FindNextFileW` directly rather than `std::filesystem`. The rest of this class is plain Win32, and a directory iterator that throws would fight the no-failure contract. I add a backslash unless the path is empty or already ends in `\` or `/`, then search for `*`. An invalid handle returns an empty list. I skip `.` and `..`, take `isFolder` straight from the find data's attributes without a second query, and close the handle. The system's enumeration order is not something I want to rely on, so I sort with the shared `SortByName`, the same helper the POSIX build and the test fakes use.

The header, the POSIX implementation and every test `FileSystem` (`FaultyFileSystem`, `SizedFileSystem`, the skin fake) need the two new overrides. Tests should check:
- a file is not a folder and a folder is not a file;
- a missing folder lists as empty;
- the dot entries never appear;
- entries come back sorted;
- a path given with a trailing separator lists the same entries as one without.